Ripping spends too much time on per-block overhead. For every block it queues, the copy job allocates a fresh buffer, and the encode lanes and progress listeners are woken for each block. Reading and encoding should keep pace with less allocation churn and fewer wake-ups. Audio must still be encoded promptly, in order, and within the queue budget.

Today CopyJobCore::sink builds a brand-new std::vector for each block it hands to a lane, because the block reader wants its own buffer back. The encode task then frees that vector once CompressBlock returns. At high read rates that is one heap allocation and one free per block, on top of a lane wake-up per Push. I want a small pool of reusable buffers held by the job, sized to the queue budget's Limit(). The reader copies into a recycled buffer, and the task gives it back after compressing. That needs the lambda to be mutable. Because the pool member is declared after budget_, it can be initialised from budget_.Limit().

The pool must never hold more than its limit. Surplus buffers are freed, and a reused buffer must carry exactly the requested bytes even when it is shorter than before. Tests should pin down three things: exact copies, reuse of the same storage, and KeptBytes capped at the limit. The lanes should be woken in batches rather than per block, while a lone block still gets encoded soon.